A grid can be clicked and double-clicked, but not right-clicked, so a user or script cannot open the pop-up menu a parent shows over a grid cell, and the tree lacks the same. A right press should select the cell as a click does, then tell the parent.

Today ClickCell does all the press handling inline. It sorts on a header click when header_sort_ is set. Otherwise, for a non-fixed cell with selection enabled, it moves focus_ and sets selection_ to the single cell, or to the whole row in list_mode_ or single_row_. It sends GVN_SELCHANGED and OnGridSelChanged only when the range actually changed. After that come the cross and other click steps. A right click needs only the selection part. I will pull that into a private helper shared by ClickCell and the new right-click entry point, rather than calling ClickCell, which would sort headers, toggle check boxes and send NM_CLICK. ClickCell keeps its StillShowing check after the helper.

The right-click method returns false for an invalid cell. It selects, then sends NM_RCLICK, which needs a new code of -5 to mirror the list-view value. Fixed cells are left unselected. The tree gets a matching right click through a shared click-then-notify path with its double click. Tests should pin down four things: GVN_SELCHANGED comes before NM_RCLICK only when the selection changes, whole-row selection in list mode, no sort on a header, and no check box toggle.